When the repair command lists the changes it made to a file in plain-text mode, each change goes to standard error as a separate write. Because standard error is unbuffered, a file with many changes costs one write per line, and the lines can interleave with other output. The whole list of change notes should go out at once, with every line's text unchanged.

Right now repairCommand loops over repaired.changes and calls say once per change, each time passing a single line built by changeLine. That line is the shown name, then the line and column only when change.line is not zero, then the repaired label, the text from changeWhat, and the code in brackets only when it is not empty. If say writes to standard error, every change is its own write. I want one string per file holding all the lines, passed to say once. So the function takes the whole vector and loops inside, appending each line and its newline to one buffer. I keep the per-change formatting exactly as it is, so the two conditionals still decide whether the position and the code appear. The trailing not-repaired note for nameFault stays a separate say. It comes after the change list and has its own layout.

While I'm in this code I build the strings with append rather than chains of operator+, which makes fewer temporaries. changeWhat gets the same treatment, and it keeps the "nothing" text for an empty after. A test should check that the output is byte-identical to the old output for zero, one and several changes, including a change with line zero and one with no code. With no changes the result should be empty.